A checked skin button with a caption always draws its text in the normal or hover foreground colour. On a dark checked bitmap, such as an active line or toggled feature, the caption can be hard to read. The button should accept its own caption colour for the checked state and use it whenever it is checked.

Today CButtonST::drawCaption picks the pen from two slots only. It uses ForegroundIn when the button is hovered or looks pressed, and ForegroundOut otherwise. The checked state is ignored, so a check box style button cannot give its caption a separate colour when its checked bitmap is drawn. I will add a ForegroundChecked colour slot and move the pen choice into a small captionColour helper. The checked colour should win only when the button is checked and that slot was actually set. Otherwise the existing hover/pressed logic applies unchanged, so buttons that never set it keep their current look. The colour() fallback needs a case for the new slot that returns the palette's ButtonText, like the other foreground slots.

The test sets up a checkable button with a blue checked bitmap and a large bold caption. The out colour is black and the checked colour is white. It counts near-white pixels in a grab. There should be none while unchecked and more than ten after setCheck(1).